The race map re-measures its bird legend every time the layout is asked for. That happens twice a frame: once so the graticule keeps its labels off the legend, and once to draw the legend itself. The legend should be measured only when the birds, the map height or the font change, so redraws during replay stay cheap.

Today `LegendLayout` builds the legend from scratch on every call. It loops over `m_birds` with a bold copy of `font()` and probably measures text for each entry. The graticule asks for it, likely through `LabelFreeArea`, and `DrawLegend` asks again, so every frame does the font-metric work twice. The map already caches its tracks layer with a mutable pixmap and a string key, `m_tracksKey`, so I follow that pattern. I move the measuring into `MeasureLegend`, keep a mutable `m_legend`, and key it on `height()` plus `font().key()`. A key string is simpler than invalidation hooks on resize and font change.

The birds aren't in the key. `SetRace` replaces them, so it must clear `m_legendKey` next to `m_tracksKey`. Any other place that changes `m_birds` still needs a look. The header also needs the new members declared mutable and the new method. A test should change the height and the font and check the legend follows, and check that a new race with a different bird list gives a fresh legend.